When I print cards through the print dialog, the page range and copy count I pick are ignored on some printers. Printing to a PDF file is one of them, because a PDF file makes no copies of its own. Every page comes out exactly once, no matter what I asked for. I want printing to honour the dialog's from/to pages and the number of copies, collated or not, whatever the printer is. The pages should still look the same. If the printer refuses the job partway through, that failure should reach the caller and not be silently swallowed.

Right now QtPrintPage paints straight onto the printer. The first startPage begins a member QPainter on the QPrinter and sets the font and pen. Each later call asks the printer for a new page. textAt and penDraw draw immediately, and finish just ends the painter. Because every page goes out the moment it is laid out, this class never looks at the printer's fromPage, toPage, copyCount or collateCopies settings. When the device doesn't handle those itself, they are simply lost. finish also returns void, so a painter that fails to end is invisible to the caller.

The fix is to stop drawing as we go. Instead I'll record each page as a list of text runs, each with an x, a y and a string, and send them all out at finish. At that point I know the page count, so I can build the output order. The start is fromPage clamped to the count, or 1 when unset. The end is toPage clamped, or the count when unset. Copies are 1 if supportsMultipleCopies is true, otherwise copyCount with a floor of 1. Collated output repeats the whole range; uncollated output repeats each page in place. I considered keeping live drawing and just skipping pages outside the range, but that can't produce copies without laying the card out again. Recording the runs is cheap and keeps the layout code unchanged. penDraw can route through textAt, so there is only one recording path.

The edge cases are these. A job with no pages must paint nothing, so finish returns true early without beginning the painter. finish has to be idempotent, because the destructor calls it too, so I'll add an m_finished flag. A failed begin, newPage or end must return false. That means PrintPage::finish becomes bool, and the callers in the print layout code need to use the result. The printCard and printList callers, and start's early finish, probably need updating. The header file can forward-declare QPainter now that it holds no member painter.

For tests, I want to pin down a few things with a printer that doesn't make its own copies. The order should be correct for a range with uncollated copies, and again for collated copies. A printer that does make its own copies should receive each page once. A job with zero pages should produce no output. finish should report failure when the printer can't begin.